The GSM fault sweep test fails now and then on a loaded machine. With the harness's 100 ms acknowledgement timeout, an answer sometimes arrives late. The log-in after a cut then rightly asks for that block, or "PW", again, sends one command more than the reference log-in, and the count check fails.

The sweep should be reliable without hiding real deviations. It should also expect the new wording for a write-back cut short by a detach. When recovery goes wrong, it should say which commands differed, not only which cut position failed.

Today the sweep uses the harness's 100 ms acknowledgement timeout. After each cut, recovery is checked by comparing only the simulator's command count against the recorded log-in script, and the failure message names only the current position. A late answer looks like silence, so the log-in repeats a request. That mismatch is the timeout at work, not a fault in the code under test. Every cut in this test ends its sequence at the detach rather than at a time limit, so a long wait for answers costs nothing in the normal case.

So in initTestCase I give the form's connection a patient acknowledgement timeout of 10 seconds, for this test only. I would rather not relax the command comparison, because an extra command is exactly what the sweep is meant to catch. I also would rather not change the shared harness default, which other tests depend on. The one edge I check is kSequenceLimitMs, which stays at 3000 ms. With a 10 s timeout, waiting out even one remaining acknowledgement would break that limit. The limit therefore still catches a sequence that fails to stop at the cut, and the comment next to it should say so.

The write-back report now comes from a shared outcome description instead of the form's own wording, so the old check for "unanswered" no longer fits. A cut here is a detach. The status should start with "The device went away while writing " and end with ": it holds a partial configuration". The middle names the stage, so I check the prefix and suffix, and use QVERIFY2 so a failure prints the actual text.

For the recovery check, I keep the count comparison and add a comparison of the commands themselves against loginScript. I take the sent commands once and build one message from the position plus the command difference, using the command-list helpers under support. Either failure then shows what was sent against the reference. A swapped command with the same count is caught too, which the count alone would miss.